When a report template is not well-formed XML, the loader reports "XML non valido:" followed by Qt's own message, which is in English unless Qt's Italian translation happens to be installed. Template authors work in Italian and get a half-Italian error such as "Opening and ending tag mismatch." that often does not point at the real mistake, like a bare & or a < inside an attribute. The whole message should be in Italian, say plainly what is wrong and, for the usual slips, hint at the fix. Messages that are already translated should be kept.

Today `xmlError()` in the `Reader` puts `m_xml.errorString()` straight after "XML non valido: ". Every other reason the reader throws through `TemplateError` is written in Italian. The XML stage is the one place where the author sees Qt's English wording. Those messages also speak in parser terms. "Expected ';', but got 'B'." does not tell someone writing "A &B" that they needed &amp;.

My first thought is to switch on `QXmlStreamReader::error()`, but that enum is too coarse. Nearly everything an author gets wrong comes back as NotWellFormedError, so the code cannot tell a tag mismatch from a repeated attribute or a stray &. The only thing that tells them apart is the text. So I will write a helper, `italianXmlError`, that holds a table of anchored regular expressions over Qt's English messages, each paired with an Italian rendering. The captured groups are put into %1 and %2. The helper tries the patterns in order and returns the first match. I only compile each pattern when an error has already happened, so the cost does not matter.

The order of the table needs care. "Expected ';', but got '…'" is how an unescaped & shows up, and it needs its own hint. It has to come before the general "Expected (.*), but got '(.*)'" rule, which would otherwise catch it. Inside the captured text Qt joins alternatives with "or", so I turn ", or " into " o " first and then the bare " or ". That makes the unquoted-attribute case read "atteso ''' o '\"', trovato '…'". The namespace-prefix message has no trailing period, so its pattern must not expect one. The argument count differs from entry to entry, so I fill in two, one or no parts depending on what matched.

If Qt's Italian translation is loaded, none of the English patterns match. In that case the text is already Italian and I return it unchanged. The one exception is PrematureEndOfDocumentError. I can recognise it by its enum alone, so I give it the same Italian sentence whatever the language. That matters because an unclosed element is a common mistake. Any English message I did not list also falls through as it is. That is still better than losing information.

The hints aim at the mistakes people make by hand. For a bare &, the message says to write &amp;. For an unexpected character, the message reminds the author about &lt; and &amp;. For an unknown entity, the message names the entity and suggests &amp;. The Italian wording in the table still needs to be checked against the exact English strings of the Qt version the project builds with, since every match depends on them.

The tests should fix both the full Italian message and the reported line for each kind of case. The cases are a mismatched closing tag, an element never closed before the end, a repeated attribute, an unquoted attribute value, a bare &, an undeclared entity, a < inside an attribute, and an element inside a text where text is expected. The existing "not xml" case should now check the whole Italian sentence, not just the "XML non valido" prefix.